The shared test helper header fails to build on Windows because it unconditionally relies on the POSIX resource-limit API to simulate a full disk. The test suite should compile on Windows too, with tests that depend on simulating a full disk skipping there rather than breaking the build.

Right now the helper header includes sys/resource.h unconditionally and defines FileSizeLimit, which saves the old rlimit and an old signal handler and caps the file size so that writes past `bytes` fail as they would on a full disk. Windows has neither that header nor a per-process file-size limit, so every test that includes this header fails to compile there. Emulating the cap with a different mechanism isn't realistic. The cleaner route is to guard the include and the real class with _WIN32, and on Windows supply a no-op FileSizeLimit whose constructor takes a std::uint64_t and ignores it. Callers still compile unchanged.

Because the no-op version limits nothing, tests need a way to tell. I'll add a constexpr flag that is true on POSIX and false on Windows. The tests that rely on a full disk should check it and skip, and those call sites still need a look. Including cstdint covers the uint64_t.